When the usual download folder cannot be created at startup, the program shows an error box. Today that box still blocks in a nested wait, which conflicts with the move to coroutine-based waiting elsewhere. Startup should wait for the box without blocking, then show the main window in a fallback folder. Dismissing the box must not end the program; only closing the main window should.

Right now RunWindowProgram does everything inline before app.exec(). It asks DefaultDownloadRoot, and if that is empty it calls ReportMissingDownloadRoot synchronously. That call only returns once the message box is dismissed, so it probably relies on a nested event loop. It then falls back to the application directory and builds a WindowProgram on the stack. ReportMissingDownloadRoot now returns a QCoro::Task<> that ends when the box is dismissed, so the caller has to co_await it. A plain function cannot do that, so I am moving the startup sequence into a coroutine, ShowProgram, in an anonymous namespace. RunWindowProgram starts it before app.exec(). The WindowProgram cannot live inside the coroutine frame, so RunWindowProgram owns it as a std::optional that stays alive for the whole of exec(), and the coroutine emplaces into it. I take `shown` by value because a reference parameter in a coroutine can dangle across a suspension.

One edge case needs care. When the error box is the only window, closing it would quit the application under Qt's default last-window rule, before the main window ever appears. So I call setQuitOnLastWindowClosed(false) and leave quitting to EndProgramWhenClosed. A test should check three things. First, a missing root shows the box and the main window appears only after the box is dismissed, using the fallback root. Second, the program keeps running in between. Third, `shown` receives the emplaced program and closing the main window still ends exec().